With Qt 6.8 or newer, the program should tell screen readers things through Qt's own announcements, since Orca 48 drops text inserted into an unfocused object. The test support that reads back what was told must follow each platform and Qt version. It must still tell a repeated telling of the same words from the one before.

The test header today describes two platform paths. On Linux, words are read from text that appears selected in an unseen "spoken" line edit. On Windows, a string value change is caught by an accessibility update handler. It exposes `toldBeside` and `tellingsBeside`, a count of tellings. The announcer is gaining a Qt 6.8 path that sends `QAccessibleAnnouncementEvent`, so the support code has to catch announcements when Qt is that new. It should catch value changes only on Windows with 6.4, and otherwise keep reading the line edit.

Counting across all three paths is awkward, especially for the line-edit path. So I'll replace the count with a `Telling` that carries the words and an identity, `which`, which is 0 when nothing was told. The typing test can then check that Enter produced a new telling (which is nonzero and differs from the one before) and that an autorepeat did not. This needs `QString` to be included rather than forward-declared, because the struct holds one by value. `toldBeside` stays as a shorthand for the words.